The "Sent" tab of the mass e-mail form is only a bare list of the mails sent for that mass e-mail. Unlike our other browse lists, it can't be queried, searched for text or tagged, and it has no "only tagged" filter or tag count. Column widths are forgotten between sessions. Resend and Delete stay enabled even when the mass e-mail is opened only to view. The tab should behave like our standard browse lists: narrowing and tagging should work in view mode too, and changing actions should only work when the form allows changes.

Today `SentMassMails` builds its own `QTreeWidget`. On every `showEvent` it opens the EMails file and walks a `data::View` on `KeyIDTypeDateSendTimeSend` with a range of the mass mail number and a hard-coded type 99. It formats date, time and text cells by hand and keeps the row id and status in item roles. It picks a theme icon for status 1 or 3 versus 2. Resend and Delete are enabled whenever the list has rows, with no regard to the form's request. It takes a `Context`, so it has no access to the form's accept handling, its view mode or its lifetime. That is the root of the gaps: query, search, tagging and layout persistence all belong to the form-aware browse machinery, and a free-standing tree widget can't use any of it.

So I'll rebuild the tab on `listext::ui::BrowseList` over a `ViewRowSource` for the same key. `listext::ui::TagTools` will provide the Query, Void Query, Search, tag buttons, the "only tagged" check box and the count. The constructor takes the `WindowManager` form instead of a `Context`, and `UpdateMassEMails` has to pass `*this`. I keep the list, source, tag queue and tools alive with `form.keep`.

Two pieces have to fit this list specifically. First, the selection to one mass mail moves into a base filter built from `MassMailLog::filter()` plus the tools' own filter parts, with the number bound by name in `open()`. Whether that filter still excludes an issue's mail of the same number, as the old type-99 range did, needs a look in `MassMailLog`. Second, every entry shares the mass mail's `EMA:ID`, so a tag keyed on the id alone would mark them all. The tag is instead the three-part key from `MassMailLog::tagFields()`, probably id, send date and send time, and `searchTagged` maps search hits to those keys. That in turn needs `TagTools` to prefer `searchTagged` over the plain id search.

I could patch query and tag buttons onto the tree widget, but that would duplicate filtering, saved queries and export/import logic that `TagTools` already has, and it still wouldn't persist columns. Columns are declared once, with the mark and status icon columns non-sortable. The status icon comes from `MailFormLook::outcomeIcon` so it matches the rest of the mail forms. The mark glyph now lives in `TagTools::markRow` instead of a local icon in `UpdateMassEMails`.

Edge cases to cover:
- The form's button names: they arrive without the question mark, so `TagTools::takeAccepted` must accept both spellings. The recipients page of `UpdateMassEMails` needs distinct names (`DASTAG:2` and the like) so the two tag rows don't collide.
- View mode: the narrowing and tagging buttons stay usable, while Resend and Delete are enabled only with a current row and a request other than View. Both also guard on that in their handlers.
- Form closing: on `closed` I save the layout and clear the tags, but skip saving if the panel is already gone.
- Deleting an entry: after a completed delete, a tagged entry's tag is toggled off. Either way the list refreshes in place rather than jumping.

Tests should pin down:
- Opening with a number shows only that mass mail's entries.
- Resend and Delete are disabled in View and with no current row.
- Tagging two entries of one mass mail marks only those two, and the count follows.
- "Only tagged" narrows the list.
- A completed delete of a tagged row drops its tag.
- `statusOf` reads the status from the model.
- The column layout is written under the `UpdateMassEMails` procedure on close and restored on the next open.